Today only 8- and 16-bit PCM WAV sounds can be played. Any other encoding plays nothing: 24/32-bit PCM, float, mu-law, A-law, IMA or MS ADPCM, GSM 6.10. Sounds in those formats are common in documents. They should decode to plain samples and play, instead of being silently dropped.

Right now parseWav reads the header and hands back the data chunk as it is, but only for PCM and extensible PCM at 8 or 16 bits. Everything else gives nullopt, so the player has nothing to play. I'll add decodeWav beside it. It tries parseWav first, so plain PCM keeps its zero-copy path. Otherwise it requires a RIFF/WAVE header and runs the image through the project's SoundReader. The output is interleaved 16-bit samples in a fresh image with dataOffset 0. One or two channels stay as they are. More channels are mixed to mono, because the sound path probably only handles mono and stereo.

Edge cases: reject non-WAV containers and rates above MaxSampleRate. Treat an empty decode or a MimeError as no sound. Read in fixed chunks so the sample count grows with the real bytes and not with what a header claims. Tests should cover each encoding's rate, channels and frame count, allowing decoder padding of the last block, plus the tone level.